The console test where Esc abandons a slow line depends on fakultaet(100000) still running when Esc arrives after 100 ms. If that input finishes sooner, the test stops checking abandonment. The test needs an input that reliably outlasts the Esc delay.

The test sets decimal mode, schedules an Esc key click 100 ms later with QTimer::singleShot, and types fakultaet(100000). It then checks that w->Working() is false, that the table's row count has not changed, and that the Up key brings the abandoned text back into the input. All of this assumes the computation is still busy when Esc lands. A factorial is probably fast enough on some machines to finish within that window, and then a row is added and the test fails or no longer tests what it claims. I don't want to lengthen the timer, since that only moves the race. Instead I will ask for primfaktorzerlegung of a product of two 30-digit primes. With no small factors, the factorisation should take far longer than the 100 ms, and I will add a comment saying so.

Because the history check compares against the exact text, I will keep the input in one const char* so the typed line and the expected recall cannot drift apart. The rest of the test stays as it is: no new row after Esc, Working() false, the line recalled by Up, and the next line, 1/3, answered at once in the decimal mode set earlier.